The parameter file has no way to choose the scheme of the update. Users want a `Numerics` key that takes `standard` or `robust`, with `standard` as the default when the key is absent. Any other word should be refused at the parameter check with a message that lists the allowed words. Grid_Method and its Spline_Type alias must keep working exactly as they do now, including the default of "P", so existing parameter files give the same run.

Today the only text-valued parameter is the grid method. Its kind, kMethod, is hardwired: match_parameter takes the second word on the line, checks it against kMaxMethodLength, and writes it straight into p.Grid_Method. The default "P" also sits outside the table, in the RunParameters constructor's initializer, while every numeric default comes from the loop over kTable. A second word-valued key would need either another special kind or another hardcoded assignment, and each later one would need the same again.

I would rather make the word kind general. Each entry gets a pointer to a std::string member of RunParameters and a default_text, so the constructor loop can set text defaults the same way it sets numbers. kMethod becomes kWord, and match_parameter writes through entry->text. Grid_Method then gets "P" from the table. Spline_Type stays an alias pointing at the same field, and the loop skips aliases, so it sets no default. Numerics is an ordinary kWord entry with default "standard" and a new kOneOf check whose allowed words are one blank-separated string, split with the existing next_word. check_parameters handles kOneOf before it reads any number, refuses words outside the list, and names the key. Matching is exact, so "Robust" is refused. A line with no second word keeps the current value. An overlong word is still refused by the length limit.

The code that runs the update probably needs to branch on robust_numerics, and that still needs a look. Tests should pin down a few things. Grid_Method still defaults to "P" and is set through Spline_Type. Numerics defaults to "standard". "Numerics robust" makes robust_numerics true. An unknown word stops the run with the listed words.